The printout of a document takes the loop and delay choices ("forever" or "no delay") from the window's radio buttons, but it takes the box texts from the window's options. The printout should show the same option values that a save or a run would use, all taken from one place.

PrintoutFromDocument already reads window.options() into a CommOptions and uses options.loopText and options.delayText. It does not use options.loopForever or options.noDelay. For those two flags it asks window.isOptionSelected(Option::LoopForever) and isOptionSelected(Option::NoDelay). The loop and delay lines are therefore built from two sources. If the flag in options and the radio state ever differ, the printout could pair a "forever" flag with a box text that does not belong to it. Options also come from more than one path now. When a file is loaded, the window sets them through setOptions, fed from the file's loop count and delay time, so the options struct is the better single source.

I use options.loopForever and options.noDelay, keep the captions as they are, and add a short comment that these are the same values a save or a run takes. Nothing else in this function needs to change. A test should load a file with a loop count of zero and a positive delay, then check that the printout marks loop forever and shows the delay text.